Computing the far field of a finished full-wave run misbehaves when the run's folder is unusual. A folder name containing a quote, ampersand, angle bracket or line break corrupts the input written for nf2ff. A named pipe or device sitting where a near-field dump should be makes nf2ff wait or read forever. A link left under the far-field input's name makes us write through it into some other file. An old log or a non-file output can be taken for this run's. The far field should either work for any folder name or fail promptly with a clear message.

Today `farFieldOf` builds the nf2ff XML by pasting `(dir / ...).string()` straight into the `Outfile`, `E_Field` and `H_Field` attributes. It checks each face's dumps only with the throwing `fs::exists`, writes the XML with `rt::writeFileAtomically`, and removes only the old output before running. Afterwards it accepts any output that exists. `dumpedFrequencies` reads the run's input with an unbounded `std::ifstream`, which also blocks if that name holds a pipe. Each of these trusts the folder's name and contents more than it should.

For the XML, I want a small `xmlAttribute` helper rather than rejecting odd names. The five markup characters become entities. Bytes below 0x20 and 0x7f become numeric character references. Escaping only the markup is not enough: an XML reader normalises a literal line break or tab in an attribute into a blank, so the path nf2ff opens would differ from the real one. With references, every folder name arrives intact. Refusing such names would be simpler, but other parts of the export already take care to handle them (the shell quoting for the run script does), so the far field should too.

For the near-field files, I check both the electric and the magnetic file of each face in one loop. Existence uses the non-throwing `error_code` overload. A separate `regularFile` test follows links and rejects pipes and devices with its own message ("is not a regular file"). That keeps the old "lacks its near-field file" wording for a genuinely missing file. I also use the same regular-file test for the output after nf2ff runs, instead of `fs::exists`. The input's frequencies go through `readRunFile` from the run code, which is bounded and returns an empty string on failure, so `dumpedFrequencies` simply finds no `<FD_Samples>`.

For writing, `writeFileAtomically` deliberately replaces a linked file's target, which is right for user saves but wrong for a folder the program fills. So the nf2ff input goes through `replaceFileAtomically`, which replaces whatever holds the name with a regular file. The export and result writers switch the same way, and `leftByARun` now matches names whole. Before running, I also remove the old far-field log alongside the output, so a failure's "see the log" never points at an earlier run's log. That probably also clears anything odd left under that name before nf2ff's output is redirected there, but `runTransform` still needs a look to confirm how the log is opened. The `<fstream>` include goes, since nothing here streams files any more.

There are edge cases I am leaving as they are. The near-field names themselves come from `run_folder::nearFieldFile` and are plain, so only the folder part needs escaping. There is a window between the check and nf2ff opening the file, but the aim is to stop honest leftovers from hanging the run, and the check does that.

Tests should pin down several things:
- A folder whose name holds `"`, `&`, `<` and a newline yields XML whose attributes decode back to the exact paths.
- A FIFO in place of one near-field dump gives the "not a regular file" error without blocking, using the within-time helper.
- A symlink at the nf2ff input's name is replaced while its target keeps its contents.
- A stale log is gone before nf2ff starts.
- A directory or pipe at the output name counts as failure.